On the capital account pages (资金内转 and 资金归集), when the confirm dialog gives up waiting for an answer, the page tells the customer the outcome is unknown. It also keeps its own record of late answers so that a reply arriving afterwards can be told. This duplicates what the outcome relays already handle, and the wording differs from the bank-transfer pages.

The page's action should simply end when the time limit passes. The relay that carries the request should be what tells the customer, once.

Separately, the inside-transfer amount field should be read the same way typed numbers are elsewhere, and should show what was read.

Today `doConfigOrderTimedOut` on `CapitalAccountPage` does five things: it records the request's handle in `lateAnswers_`, settles the action channel, pushes an error alert with the page-local `kOutcomeUnknown` text plus `pageToldUnknown`, resets controls and ends the action. Later replies go through `answeredLate`, which takes the handle from `lateAnswers_`, tells whatever `lateFailure` produced and reads the money again. The alert window's backstop now hands the unknown-outcome words to each relay of the run through `timeLimitPassed`, once each, whatever the page does. That makes the page's own telling redundant, and it would tell the customer twice.

So I drop the `LateAnswers` member, its include, `answeredLate`, `lateFailure`, and the clearing in `willDropRequests`. I rename the hook to `doConfigOrderTimeLimitPassed`, and it now only settles the channel, resets controls and ends the action, still guarded by `requestInFlight_`. The unknown-outcome text moves to the shared `unknownoutcome` words, as the bank-transfer pages' does.

I considered keeping late tracking on the page, but the relay already outlives the dialog and tells the outcome once the page is left or the account changes. Two trackers would race. Any callers of `answeredLate` in the derived pages still need a look, and so does the override name in the base interface.

The amount setter moves out of line to use `typednumber::read` and emits `changed` when the read text differs, matching the bank-transfer controller. Tests should pin down three things: a timed-out request is told unknown exactly once, a late reply is told by the relay alone, and typed amounts are normalised and echoed back.